The six model-call settings (model, provider, config, url, headers, api_key) are declared separately in the "llm_start" context, in the "llm_start" reply result, and in the "error" reply result. The two reply parsers read them with identical duplicated code, and converters copy them into a separate overrides struct. I want a single shared definition so the three places cannot drift apart. Parsing behaviour must stay exactly as it is.

Today parse_llm_start_response and parse_error_response each end with the same six assignments. config and headers come from any_member, so null is kept. model, provider, url and api_key come from string_member. The result structs repeat the six optional fields, and EventContext repeats them again. Elsewhere, model_overrides overloads copy the fields positionally into a ModelOverrides that apply_model_overrides consumes. Positional brace-init is fragile: reordering fields would silently swap config and model. So I'll move ModelOverrides next to EventContext, give it defaulted equality, and have both result structs and EventContext hold one. Then the copy overloads can go, and callers pass reply.overrides straight through.

In this file I'll factor the six reads into a helper, parse_model_overrides, in the anonymous namespace. It gets its own is_object guard returning empty overrides, so it doesn't depend on what each caller already checked. The per-key rules must not change: a non-string model stays absent, and null config stays present. The existing test cases already pin this down, for example {"model":5} gives empty and {"config":null} gives config = Json(). They just need rewriting to nest under .overrides, using designated initializers in the new field order. The float-kind check on config should still pass via overrides.config. EventContext tests and serialize need to use model_call, and the key order in the written document must stay as it is. Other callers of the old fields probably need a look too.